Serial numbers on the station are kept only as numbers with a state. The database does not hold the text written into the pack or the pack it went to. A number handed back after its run had already written it into a pack is counted as free, so it could be given to a second pack. Numbers need to belong to the pack they were written into, with their text, barcode and UID. That lets a retested or line-shared pack keep its own number. Existing station databases must be upgraded so that past runs' numbers are bound the same way.

The migration list currently ends at version 1. That version creates `serial_numbers` among the other tables, and `Migrate` runs each pending version's SQL statements in turn and then records the version in `schema_migrations`. A `Migration` is just a version and a list of statements. Nothing in the schema ties a number to a barcode, a UID or the text that went to the pack. There is also nowhere to keep per-key lease settings or small station facts, such as the PC's id or since when the line database has not answered. The new code around reservation needs all of these: binding by barcode, adopting a number the line bound, and settling reservations abandoned by killed runs.

Version 2 adds `value`, `barcode`, `uid`, `holder`, `origin` and `synced` columns to `serial_numbers`, plus an index on `(barcode, changed_at)` for lookups by pack. It also adds `serial_pools` and `station_state` tables. `synced` defaults to 1, so rows that already exist count as known to the line. Every existing row gets `origin = 'local'`, because before this there was only the local sequence.

Old rows need backfilling, or the binding is useless for packs already tested. Committed numbers take the barcode of their run. The harder case is a `released` number whose run did write it out. I detect that as a `serial_number` measurement recorded on a step whose kind is `write_identity`. Such a row becomes `written` with its run's barcode. This matches what the updated end-to-end test expects: a failed run whose write step ran leaves the reservation `written`, and otherwise `released`. Released rows without that evidence stay free.

The text of the number is only in the run's JSON header, under `serial_reservation.value`. Pulling it out in SQL would need JSON functions that differ between SQLite and the line database's dialect, so plain SQL cannot do it portably. Rather than write dialect branches, I give `Migration` an optional `after` hook that `Migrate` calls once the statements have run and before the version is recorded. The hook's comment says it runs in the same transaction as the statements. I still need to confirm that `Migrate` wraps a version in one, so that a failing hook leaves the version unapplied. `FillSerialTexts` reads the rows with a null `value` joined to their run's header. It collects the matches into a vector and calls `finish()` on the read before updating through a second prepared query. That way the table is not updated while a select on it is still stepping.

Edge cases in the fill: a header that fails to parse or lacks `serial_reservation` gives an empty object, and the row is skipped. A reservation whose `number` differs from the row's number is also skipped, so a text is never attached to the wrong number. An empty value is ignored. Rows with no run behind them drop out of the join and keep a null value. A hook failure returns the error, and the version is not recorded.

A test should build a version-1 database with a committed run, a released run whose `write_identity` step recorded `serial_number`, and a released run without it. It should also include a header with a mismatched number and one with no reservation. After migrating, it should check the barcodes, the states, the texts, `origin` and `synced`. Running the migration a second time should do nothing. Callers still need a look: reservation now takes the barcode, and opening the records should settle abandoned numbers, so those paths must use the new columns consistently.